Reading large XML files through the streaming reader is slower than it needs to be. For every node, the read loop asks the reader for the node type several times: once to spot the root element, once while tracking the line reached, and once or twice while checking for unexpanded entity references. Counting the line ends inside long text nodes also walks the text one character at a time. I want the per-node work trimmed so big documents with long text sections load faster. Line numbers in error messages and the entity-reference errors must stay exactly as they are now.

Today the loop in readAll calls xmlTextReaderNodeType to decide whether the first element is the root. It then calls lineReached, which asks for the type again, and entityReference, which can ask up to twice more. The answer cannot change between these calls because the reader does not move in between. For text, CDATA and whitespace nodes, lineReached walks the value from xmlTextReaderConstValue byte by byte, adding one for each '\n'. That is fine for short nodes, but a long text node costs a full scan done by a plain loop.

To fix the repeated calls, I read the type once per iteration into a local `type` in the loop and pass it to lineReached and entityReference as a new int parameter. This is simpler than caching the type inside the helpers, and the call sites stay obvious. Both helpers still take the reader, because they need the value, the name and the current node. The loop body already holds the reader, so I thread the type through next to it. Both functions probably have no other callers, but I still need to check that before I change their signatures.

For counting newlines I use std::memchr, which the library usually vectorises, so it beats a hand-written compare loop. I take the length once with std::strlen, then call memchr over the span that is left and step past each hit. That needs a reinterpret_cast from xmlChar to char, which is harmless for a byte search for '\n', since UTF-8 never puts that byte inside a multibyte sequence. The header also has to include <cstring> unless it already does.

Edge cases: a null value must not be touched. The old loop guarded this with `c &&`; I now wrap the work in an `if` on the value. An empty string gives end == c, and memchr with length zero returns null, so the count does not change. A newline as the very last byte is found, and then ++c equals end, so the next search has length zero and stops cleanly. Consecutive newlines each count once, because the search restarts right after each hit. Element, comment and processing-instruction nodes keep their existing path, and the default branch still returns reached unchanged.

A test should pin down that line numbers in errors stay the same. One case is an unexpanded entity reference after text containing several newlines, including one at the very end of a text node and a blank line with two newlines in a row. Another is a CDATA section and a whitespace-only node spanning lines. A third is an entity reference inside an attribute of the root element. The reported line must match what the current code gives for the same input.